Two test files each carry their own private copy of the helper that rebuilds the picture a map reader should hold after its first few parts. The copies can drift apart. Tests should share one definition, so a fix or a change in expectation applies everywhere at once.

Today this stream test file has its own After_Parts in its anonymous namespace. The level-load test has a near-identical one. Both start from a 65536-byte zeroed map and apply DSN_DecodeMap to each of the first `parts` parts taken from kalder_test::DsnPart. Only the comments differ. If one copy gets fixed, for example a different map size or decode order, the other silently keeps the old expectation.

The stream fixture header already defines the stream_test namespace that this file pulls SampleFile and StreamMap from, so that header is the natural home. I'll put an inline After_Parts there, drop the local copy here, and add a using declaration beside the others. The level-load test needs to include the stream fixture header and make the same switch. Keeping the function inline in the header avoids needing a new source file. The level-load test probably already links everything DSN_DecodeMap and DsnPart need, but that still needs a look. Behaviour should not change, so the existing stream and level-load tests passing unchanged is the check.